The per-block voice check raises false alarms. A voice can end a block a tiny fraction past its loop end or sample end, or a tiny fraction below its loop start, and the mixer handles that end at once on the next call. The check still calls this "the end is never met". The check also ignores a voice's volume. A module with envelope point values above 64 can push the volume past what any module should be able to request when the envelope position is set directly. We want the check to accept the mixer's real behaviour and to catch out-of-range volumes, and we want playback to keep the volume in range.

Right now checkVoices builds the 32.32 position for each voice that holds a sample and whose positionInt is not below 0. A forward voice fails if that position is past its end: the loop end, or the sample length once the voice is beyond the loop. A backward voice fails if it is below the loop start. That assumes the mixer never overshoots. But the mixer counts a stretch's frames using the step cut to 24 fraction bits, so a stretch can cross the end by those lost low bits, and the next call deals with the end straight away. The check is stricter than the mixer's real contract. Adding a tolerance is possible, but the overshoot grows with the stretch length, so any fixed margin would be arbitrary. I will drop the end-distance test and keep the bounds that protect the actual reads: positionInt at least -1, no more than length (the guard frame covers positionInt + 1), and stepInt under 256. I will rewrite the comment to explain why a small overshoot is fine.

In its place I add a volume bound. The most a module can ask for is 508, which is channel volume 255 from effect C with every other factor at its maximum. Anything outside 0..508 means a factor slipped its cap. One such slip is setVolumeEnvelopePosition. It reads the raw point values, while stepEnvelope caps them at 64 through a file-local helper. So I will make that capping helper public under the envelope declarations and use it in both places: the final-point level and both interpolation endpoints. That also keeps the 16.16 form from overflowing.

A test should load a module whose volume envelope has points above 64, set the envelope position, and confirm that checkVoices passes with the volume at or below 508. Another test should play a looping sample whose stretch lands just past the loop end and confirm that no failure is reported.